The service report prints from a generic tab widget and looks up the info window by object name. It should copy the real service frame's pages: Drucker, Drava++ and PC. Reading must pause while printing, and the page that was open must be restored afterwards. The info page should appear in the current language. The report's busy window should be the shared application busy window.

Today ReportPrinting finds the info window by scanning top-level widgets for the object name "FormInfo". It finds the service pages by looking for any QTabWidget under the service frame. The real ServiceFrame now uses a stacked widget with tool buttons, so that lookup misses. The info lookup also gives no guarantee that the texts follow the current language. I'll get the info window through the main window's HelpMenu and call refreshTexts on it. I'll take the frame from workFrame(WorkFrameKind::Service), but only when it is visible. Switching pages will set only the stack index and check the matching tab button. This avoids going through the frame's normal page change, which could ask the console's question again. Out-of-range page numbers are ignored.

In the header I'll replace ReportBusyWindow with BusyMessageWindow. I'll add showProgress and closeProgress for the non-modal yellow busy text. The test should drive the real BitBtn_Rapport button and expect four pages. It should check that machine().held() is true during printing and false afterwards, and that ControllerPage is still current at the end. Beeps are stubbed in SetUp and reset in TearDown.